Today the only way to take a SHA-256 in the journal code is to hand over the whole message in one buffer. Some things we need to fingerprint, such as a transfer's undo image or the source text file, are too large to hold in memory at once, or they arrive a piece at a time. I want a way to feed bytes in chunks of any size and get the same digest a single call over the joined bytes would give. Until then, callers must buffer everything first. That costs memory and keeps them from streaming to disk.

Right now sha256 does everything in one pass. It seeds a local state from the eight standard initial words and runs the block function over every whole 64-byte block of the input. It then copies the remaining bytes into a 128-byte tail, appends 0x80, and chooses one or two blocks depending on whether rest + 1 + 8 fits in 64. It writes the bit length big-endian into the last eight bytes, runs those blocks, and serialises the state. All of this assumes the caller holds the entire message, and that is the limitation callers keep hitting.

I want an incremental Sha256 object with update and finish, and the padding logic should not exist in two places. I will split the tail handling into a helper, finishBlocks. It takes the state, a pointer to the fewer-than-64 leftover bytes, their count, and the total message length as uint64_t. The initial words move into a shared kInitialState constant. sha256 then becomes a state copy, the whole-block loop, and a call to the helper, so its output cannot drift from the streaming path. The object keeps state_, a 64-byte pending_ buffer, pendingSize_ and a uint64_t total_. It has to be uint64_t, not size_t, because the point is to hash more than fits in memory, and the bit count in finishBlocks is computed from that value.

The care goes into update. If bytes are pending, I top the buffer up to 64 with at most what was supplied. If it still is not full, I return early, and that case must not fall through to the block loop. When it fills, I run it and clear the count. Then I process whole blocks directly from the caller's data and stash the remainder, which can be zero bytes. A zero-length update should do nothing harmful: std::min yields 0 and the memcpy of 0 bytes is fine. finish is meant to be called once, because it advances the stored state. I will document that in the header rather than guard against it. The byte count is updated before any bytes are consumed, so it is always the total seen.

For tests, the existing DigestIsSha256 vectors are the reference. For each size I will feed the same bytes in pieces of 1, 7, 63, 64 and 65 and expect the same hex digest. Those sizes exercise the path where a chunk only partially fills the buffer, exact block alignment, and chunks that straddle a boundary. Callers can then move over to streaming. The undo-image writer and the text-file digest in the transfer-undo keeper are probably the first, and each of them needs its own look.